The main menu window can't really be used from the keyboard or with a screen reader. Its menus don't open from keys, focus can't be seen, and the on/off toggle buttons are announced as plain push buttons. Keyboard-only and screen-reader users need this window to work like the program's other windows.

MainMenuWindow builds its menus and controls and then loads, and nothing more. A keyboard user gets no visible focus and can't open the menu bar by key. Each of the on and off option buttons is a checkable QPushButton in a QButtonGroup, so a screen reader announces it as a toggle push button even though the pair works as a radio choice. The workspace, problem editor and input dialog windows get the same treatment together with this one, so I'll use the shared platform helpers and not patch this window alone. Those helpers are focusring, menukeys and radiorole. showFocusRing and openMenusByKeyboard go in the constructor after buildControls, so every control already exists when they walk the window. announceAsRadioButton goes in the loop that already sets up each option.

The buttons stay QPushButtons and not QRadioButtons. That keeps their designed look and text colour. Only the role reported to assistive technology changes. A test should check that the on and off buttons report a radio-button role and keep their exclusive checked state. It should also check that the menus open from the keyboard and that a visible focus indicator appears when focus moves by Tab.